The public headers declare file-local helpers alongside the real interface. Here that is lf_splitBufferLines and lf_readUtf16Lines, and other headers do the same. Public headers should show only the gf_ functions callers are meant to use, so the interface is clear and internals can change freely.

This header declares gf_readWholeFileLines and the other gf_ reading functions. It also declares two lf_ helpers: lf_splitBufferLines, which skips a leading EF BB BF and appends the buffer's lines, and lf_readUtf16Lines, which reads a UTF-16 stream, lets a byte-order mark or the bigEndian default choose the order, and throws "wide_to_utf8: invalid UTF-16" on bad input. The lf_ prefix marks them as local, yet every includer sees them. The same leak shows up in the airport, version-check, decryption and half-hour headers.

I plan to drop these declarations from the public header. Tests that still call the helpers can reach them through an internal header, the way Text.cpp now includes core/TextInternal.h. I will not promote them to gf_. Any caller outside the file, probably a test, needs a look so it includes the internal header. Tests should confirm that BOM skipping, byte-order choice and the odd-trailing-byte rule behave as before.